Several tests in this file no longer match the project's formatting style. A few lines run past the column limit the other sources keep to, and one loop keeps its body on the same line as its header. That makes the formatting check flag the file and forces unrelated whitespace noise into later edits. I want the file laid out the way the formatter expects. No test's behaviour should change: every SQL text, expected value and assertion must stay exactly as it is, so the suite checks the same things as before.

Right now the file mostly follows the house style, but a handful of statements don't. The test for stored values that don't fit their column builds its cases in a range-for whose braced list of `Case` entries starts on the loop header and runs well past the limit. One `EXPECT_THROW` in the written-values test is too long: the one whose 21-character string is set into "s". So is the `EXPECT_EQ` around `OpenRead` with a bound `int32_t` in the scrolling test, and so are the multi-row insert and the `expected` table in the memo-bytes editing test. `Pattern` also puts its loop body on the header line. That line isn't especially long, so the formatter probably just won't keep short loops on one line.

The cause is plain drift. The sibling test files are getting the same treatment, with long lambdas, error-message checks and `text.replace` calls being wrapped, so I want this file consistent with them. Nothing here is a logic problem.

I'm letting the formatter's own layout decide each break rather than hand-picking friendlier splits. Otherwise the next formatter run would just undo my choices. So the range-for gets the colon at the end of the header and the initializer list on its own indented block. The over-long `EXPECT_THROW` and `EXPECT_EQ` wrap their last argument onto a continuation line aligned under the opening parenthesis. The `expected` array puts all three row initializers on one line after the opening brace, since together they fit. The sibling `EXPECT_THROW` lines for "n" and "d" are short enough to stay on one line each, and I leave them alone.

The one spot needing care is the multi-row insert into `m`. Wrapping it means splitting a string literal, which only works through adjacent-literal concatenation. I have to make sure the break falls so the pieces join into exactly the original SQL. The break comes after the comma and space that follow 'b3', with "NULL)" on the next line, so no space is lost or doubled. Any mistake there would change the statement the engine sees, and could silently change which row has a NULL. The hex blob literals and the escaped bytes in `expected` must come through untouched, including "\x02\x02" and the empty strings that stand for NULL.

Nothing else in this file needs to change, and nothing outside it depends on these layouts. The fault-injection test file has real behaviour changes, around ending the transaction on an injected failure. That work is separate from this reformatting, and I keep the two apart in my head so this file stays purely cosmetic.

For checking, no new test is called for, because behaviour mustn't change. What has to hold is that every existing test here compiles and passes as before: the column-mismatch cases still name the right column, the write-side throws still raise `ELumraException` with `-SQLITE_MISMATCH`, the scroll test still sees exact record counts for one and zero rows, and the memo test still tracks the bytes row by row. Running the formatter over the file afterwards should produce no further edits. That is the real confirmation I matched its style and didn't just approximate it.